Copying large Firefox cache2 entries, such as videos of hundreds of megabytes or joins of many pieces, is slow. Each 256 KiB chunk is read and checked against its stored hash one after another on the calling thread, so reading and hashing never overlap. I want these copies to go noticeably faster, with the same guarantee as today: the sink must only receive bytes whose chunks have matched their stored hashes. A reader that asks for only the start of a body should not need the chunks past it, and a sink that refuses should stop the copy.

Today `Hash32` is Bob Jenkins' lookup2 hash with its mix and word helpers as local lambdas, and `Hash16` gives its low 16 bits, which is what each chunk is checked against. The data path probably reads one chunk, hashes it, compares it with the big-endian stored value and hands it on before touching the next. For a large entry that is one small read and one serial hash per chunk, and the disk and the CPU take turns sitting idle.

I'll attack both costs. First, hashing: lookup2 is a long serial dependency chain inside one chunk, but four chunks are independent, so computing four hashes side by side lets the compiler interleave or vectorise them. For that to produce exactly the same values, the lookup2 steps have to be shared rather than copied. I'll split `Hash32` into `lookup2::Word`, `Mix` and `Finish` in the format header, and have both `Hash32` and a new `Hash32Of4` in its own header use them. Second, reading: chunks get read four at a time, one read of 1 MiB per batch, into two buffers. A worker thread reads and checks the next batch while the caller hands on the current one. The buffers are kept per thread and allocated without clearing, so a join of many pieces does not keep asking for fresh zeroed memory.

I'm not going the other obvious way, which is hashing each chunk with a faster routine and calling it four times. The stored values are fixed by the format, and the only speed-up lookup2 allows is across chunks. Batches that are full (four whole chunks) take the four-lane path. A short last batch falls back to `Hash16` per chunk, with the final chunk's length clamped to what is left of `dataSize`.

The ordering guarantee is the part to be careful with. A batch is handed on only after all its chunks are checked. So a corrupt byte anywhere in chunks 0 to 3 means nothing reaches the sink, and a corrupt byte in chunk 5 lets at most the first four chunks through. Reading ahead must never let the sink see a later batch early. When the sink refuses, the copy has to stop, and so does the read-ahead, and the worker has to be joined or released, not left filling a buffer the thread will reuse. A caller that only wants the first bytes should read only the chunks that cover them, so the copy must honour a length limit and not fetch a whole batch's worth past it.

Beyond the reader itself, the hash header and its include need to be added wherever the source uses them, along with `<semaphore>` for the handoff between worker and caller. The existing callers of `Hash32` and `Hash16` should see no difference, which the tests should confirm.

The tests need to pin down two things. First, `Hash32Of4` must equal four `Hash32` calls for every tail length from 0 to 40 and for lanes far apart, close together and overlapping (strides of 1000, 13 and 0), starting at an unaligned offset, and for four real 256 KiB chunks. Second, for an entry of ten chunks plus 777 bytes, I'll spoil a byte in chunk 0, chunk 3, chunk 5 and chunk 10. Each time the copy should fail, the sink should get at most 0, 0, 4 or 8 chunks, always a true prefix of the body, and reading the first 1000 bytes should succeed exactly when the spoilt byte is past the first chunk. A sink that refuses on its second call must be called exactly twice.